Editing a node's cell in the sheets recomputes geometry for every reach in the network, even when the edit is only a name, an elevation, a table name or a reservoir value. Every reach's plan length is rewritten, and so is its calculation length in the georeferenced layout. On large networks this is wasted work on each cell commit, and it overwrites stored lengths that the edit never touched. A sheet edit should update only the reaches that start or end at the edited node, and only when a coordinate was typed. The node dialog should keep behaving as it does now.

Right now AplicaNoAtual copies NoAtual into Nos[IndiceNoAtual] and then always calls AtualizaTrechos. That function walks all NumBacias reaches. For each one whose NoInicial and NoFinal are in range, it recomputes ComprimentoPlanta from the two nodes and copies it into ComprimentoCalculo when OpcoesTracado.TracadoGeorreferenciado is set. Only after that does it filter down to reaches touching the node, and for those it rewrites XRotulo, YRotulo, MeioN and MeioE. So every call, whatever its origin, rewrites every reach's plan length.

That is acceptable for the dialog, which is a deliberate whole-node edit. It is wrong for a sheet cell. Committing a name, a terrain elevation, a table name or a reservoir level goes through the same path, so all reaches get their lengths recomputed even though no coordinate moved. Any stored length that disagrees with the node-derived one is silently replaced, and the full pass costs work proportional to the network size on every keystroke commit.

I want the sheet path to be told exactly which reaches to touch. AplicaNoAtual will call AtualizaTrechos only when origem is OrigemEdicao::Dialogo. I will add AtualizaTrechosDoNo(no, span of reach indices). It takes a list from the caller instead of scanning the whole table: the sheet code probably already knows or can cheaply gather the node's reaches, and scanning everything would defeat the purpose. I considered moving the coordinate-changed test inside AplicaNoAtual, but the sheet knows which column was committed, so it is the natural place to decide. The sheet caller still needs a look to confirm it invokes the new function only for coordinate columns and passes the right reach list.

To avoid duplicating geometry code, I will split the existing body into three helpers. TemNosValidos is the range check on both node indices. RefazComprimentos recomputes the plan length and, in the georeferenced layout, the calculation length. RefazPontosMedios recomputes the label point and the world midpoint. AtualizaTrechos keeps its exact behaviour using these helpers. AtualizaTrechosDoNo skips indices outside 1..NumBacias and reaches with invalid nodes. It also skips any listed reach that does not actually start or end at `no`, so a sloppy list cannot rewrite unrelated reaches. For the rest it recomputes both lengths and points.

One edge case is the schematic layout: there ComprimentoCalculo must stay as stored and only the plan length changes, which RefazComprimentos already respects. Another is a node shared by several reaches: each listed one is updated independently. The header comment on AplicaNoAtual should say the dialog-versus-sheet split, and the header needs <span>.

The test should seed every reach with geometry no computation would produce. Then it commits cells of various kinds and checks the results. Name, elevation, table-name and reservoir cells must leave every field of every reach untouched. A typed coordinate must rewrite only the moved node's reach: its plan length, its label point as the average of its nodes' plan coordinates, and its midpoint. The calculation length must follow the plan length only when georeferenced and keep its seeded value otherwise.